The launcher can only write a command line for the classic DOS MAME (0.36). When the program in use is a current MAME (0.2xx), the launch gets switches it does not know, such as -soundcard, -sr, -vesa or -romdir. Those launches fail or behave wrongly. Home hacks cannot find their parent's sets, and recording and playback go to the wrong place. I want the same option panel to produce a working line for today's MAME. Options today's MAME has no equivalent for should simply add nothing. Recording and playback should use the INP folder. Names with spaces must survive intact.

Right now BuildCommandLine joins a fixed array of 25 pieces. Each piece is built from the option panel, the selected game or the caller's extra switches, and each one ends in a space or is empty. The combo pieces read `switchText` from the entry tables, and the sound piece always writes `-soundcard` with the entry's card number. A home hack becomes the parent name, then `-romdir`, then the hack name. The frameskip piece begins with an extra space, and the beam piece writes `-beam` plus the width. All of that is classic MAME vocabulary, and there is no way to tell the function that the program is something else.

I'd rather not write a second builder. Both MAMEs can take the same pieces in the same order, so I'll pass an optional `TodayMame` pointer: null means classic, and when present it carries today's rompath. Inside the function I turn it into a small `Mame` enum. Combo pieces pick `todaySwitchText` instead of `switchText` from the entry, so the table owns the vocabulary and the builder only chooses which column to read. The pieces that don't come from a combo table check `usedByTodaysMame` themselves through a `classicOnly` wrapper. That covers the bit-rate and VGA-frequency combos and the OPL check box.

Some pieces need real logic rather than a switch swap. Sound: today's MAME only needs to hear about sound when it should be silent, so it uses the table's fixed switch (`-sound none` for the silence entry), while classic keeps `-soundcard`. Sample rate becomes `-samplerate`. Frameskip at the slider's maximum means "let MAME decide", which today is `-autoframeskip`. Today's frameskip drops the leading double space that classic keeps for the look of the line. Beam width maps to equal `-beam_width_min` and `-beam_width_max`. For home hacks, today's MAME has no `-romdir`, and `-rompath` replaces its own path. So I give it the hack directory, then a semicolon, then MAME's configured rompath, quoted, so the parent's sets are still found. An empty rompath leaves just the hack directory.

Recording and playback switches also move into this file. Classic MAME adds the extension and the INP directory itself, so it gets the bare name. For today I pass `-input_directory INP`, add `.inp` to a recording name, and use the file name for playback. The file word is quoted when it contains a blank or tab, so "my take" stays one word. I also need `programWord`. It returns "MAME" for the original option, otherwise the first word of the alternate text split by `splitCommandWords`, or nothing if that is blank. The launcher can then ask that program for its version and refuse to start an unnamed build.

Elsewhere, the option tables need the today-switch column and `usedByTodaysMame`. The option panel should grey out and retitle the unused controls. The launcher has to identify the MAME from `-version`, read the rompath from `-showconfig`, and pass the result through. Those still need a look where they're wired up.

Tests should pin down several things. Every combo entry, plus one index past either end, should give its expected today piece. The set of options without a switch should be exactly the DOS-only ones. The classic lines must stay byte-for-byte as before, including the double space before `-frameskip`. An end-to-end launch should show `-sound none`, quoted record and playback names under INP, and `-rompath "H;roms"` for a hack.